While the About window is open, the program's own message box can come up, for example when System Information is unavailable. That box should be usable so the user can answer and dismiss it. Otherwise they may be stuck. The main window should stay disabled meanwhile.

An existing test already pins down that opening "MenuAbout" disables the main window until the About box closes. The message box from System Info is a fresh modal that appears on top of that state. My suspicion is that the way other windows are kept disabled while About is open also catches this box, or that it inherits a disabled parent. Either way the user cannot click it. I still need to confirm which of these it is in QtPlatform::ShowMessage and in the About handling. The fix has to leave the message box enabled without turning the main window back on.

For the test I trigger "MenuAbout" and then call the real QtPlatform::ShowMessage with the "System Information Is Unavailable At This Time" text and the "Quorvel Calculator" title, qualifying the call so any fixture override is skipped. Because the call blocks, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget(). It records whether the box exists and is enabled, then closes it so the call returns. If no modal box appears, the null check makes the test fail instead of crash. Afterwards I assert the flag and close "frmAbout". The file needs the QTimer include.